When the setup file Polvant.ini cannot be loaded at start-up, the user gets only the generic error notice and silently falls back to defaults, with no hint of which file failed or why. When a folder sits where Polvant.ini belongs, the exit notice shows only a bare system message ("Is a directory"). Both notices should name the full path and give a plain reason, such as "is not a regular file". Saving on exit must still leave the folder and its contents untouched, and nothing besides the folder and the lock file should be left in the user directory.

Today, when the setup file is unsound, start-up loads the defaults and raises exactly kErrorNotice. The notice says nothing about the cause. In the folder case, the exit path writes Polvant.ini.tmp and tries to rename it over the folder. The rename fails, and the notice carries the operating system's text, "Is a directory". That text has no path, and it differs across platforms. The current test checks only that Polvant.ini.tmp does not survive, so other stray files in the user directory would go unnoticed.

I want the loader to report its reason. The error notice gets a second part, separated by the literal "\r" marker the notices already use, of the form "(Default values for: <path> <reason>)". When the path exists but is not a regular file, the reason is "is not a regular file". I want the exit path to run the same check before it writes anything. If the target exists and is not a regular file, it fails at once with "<path> is not a regular file" and never creates a temp file. Refusing early is better than trying the rename and translating errno. The message becomes deterministic and includes the path, and the check is shared with start-up, so both notices describe the same problem in the same words.

There are edge cases to handle. A missing file must still count as fine for writing, because first run creates it. The folder must keep its contents; keep.txt has to read "kept" afterwards. The "not stored" notice keeps its existing administrator and Save As wording, with the new reason in front of it. Other failures, such as a truncated file, a zone that is too large, or a field of the wrong type, need their own reason texts in the same bracket. What exactly those texts should be still needs a look in the loader.

Because the start-up notice is no longer exactly kErrorNotice, the test UnsoundSetupFilesLoadTheDefaultsWithTheErrorNotice breaks as written. I take it out of this file. Its three cases, and the fact that shut-down writes the defaults over an unsound file, probably belong with tests that check each reason text, and I need to make sure they are restated there.

The folder test should pin down the exact first notice: kErrorNotice, followed by the bracket with the folder's full path and "is not a regular file". It should pin the second notice with the path in place of "Is a directory". It should confirm keep.txt still reads "kept". Instead of checking one temp name, it should assert that the user directory holds exactly two entries, the Polvant.ini folder and Polvant.lock. That catches any leftover temp file, whatever it is named.